The rule for which oversampling factor actually runs (1 and the factors with their own coefficient set run as themselves, anything else runs as 2) is written twice, once for coefficient lookup and once for sub-step counts. Those copies can drift apart. The rule should have one shared definition that both use.

Today antiAliasCoefficientsFor in the coefficients source spells out its own test: 2 to 20 index the table at factor minus 2, 32 takes the last entry, and everything else gets entry 0. ValveStage::subStepsFor restates the same rule with factor 1 added. The header comment only describes the lookup side. If someone adds a coefficient set and updates only one of these, the filter coefficients and the sub-step count stop agreeing. I will put a constexpr effectiveFactor in the header, next to the lookup declaration, so it is written in one place. The lookup then maps through it, with 1 still going to the factor-2 entry. ValveStage will store the result when configure runs.

Because it is constexpr, ValveStage can also use it at compile time to build its step tables, which replace the switch. That is why it belongs in the header and not as a private helper in either source. The edge cases are 0, negative values, 21 to 31, anything above 32, and 1. A test should check effectiveFactor for each of these boundaries. It should also check that antiAliasCoefficientsFor returns the same set as before for every input, including 1 going to entry 0 and 32 going to the last entry. The include paths also move to the dsp/valve prefix.